The EQ custom page and the cloud sharing page each have their own toast implementation. The two behave alike but differ in details such as naming the failure kind "Error" in one and "Failure" in the other. They should share one toast, so behaviour and tests stay consistent and fixes land in one place.

Right now EQCloudSharingContent creates its own EQCloudToast, and EQCustomContent uses EqPageToast. EqPageToast hard-codes the frame object name "eqPageToast" and picks its icons from EQPagesResources. The cloud toast has its own frame and its own set of icons, and its kinds include Error where the EQ one has Failure. I am turning EqPageToast into a generic PageToast. Its constructor takes a look: a frame name plus info, success and failure icons. Each page keeps its appearance by passing its own values. The cloud page passes "EQCloudToastFrame" and the EQCloudResources icons. I chose this over subclassing because the only real difference is the data, not the behaviour.

The shared toast has to do a few things. It clamps unknown kinds to Info. It holds its frame in a QPointer and deletes that frame in its destructor, because the frame is parented to the window, which may outlive the page. It exposes the text, the kind and whether it is showing, so the tests can check them. Several other places change with this. The header declarations change type, EQCloudToast.h is no longer included, and the tests switch from EQCloudToast::Error to PageToast::Failure. The tests should still confirm that blank messages show nothing, that the kind and text are correct, and that the hide timer interval is 1000 for the rename refusal.